The feedback-loop decay tests and the top-of-range resonance test take too long, and under the sanitizer builds they take far longer. The decay grid renders every cut-off at every feedback gain. Its no-feedback check renders the whole stopping signal just to read one second. In the middle of the band the cases behave alike, so much of this work adds no coverage. Make these suites finish in reasonable time and keep testing where loops have actually grown: low cut-offs and the top of the range. The sanitizer builds should still touch every slope.

Today `EchoesDieAwayOnceTheInputStops` runs a single `frequencies` list: eight cut-offs from 20 Hz to 10 kHz, plus 22 and 75.6 kHz at the top. For each one it renders the full stopping signal with both gains at zero, computes the peak of every second, and passes that vector to `ringsOnByItself`, which only reads the entry for second `kInputStops + 1`. After that it renders the loop again for each of the three gains. Most of the open render is thrown away, and the cut-offs inside the band get all three gains even though they behave alike. The sanitized and Wine paths already shrink the list, but they do it by overwriting `frequencies`, so every trim has to restate the whole list.

I'll split the cut-offs into a low group (20 to 300 Hz) and a band group (1 and 10 kHz), and keep the top-of-range pair. The low and top cuts keep the full gain list. The band cuts get only Feedback 0.9. A small `Cut` record pairs each frequency with its gains, which keeps the loop flat. I could add a gain check inside the loop instead, but the paired list makes the grid easy to read. The Wine path just clears `band`, since it already ran only the low cuts and the top at 0.9. The sanitized path sets `low` to 40 and 300 Hz and clears `band`. `topOnly` clears both groups. 3000 Hz drops out, because the cases there are alike anyway.

For the ringing check I'll render only the first `kInputStops + 2` seconds of the signal, cut once as `head` outside the loops. `ringsOnByItself` then takes the rate, the filter and that head, renders with zero gains, and takes the peak of both channels between `framesOf(kInputStops + 1)` and `framesOf(kInputStops + 2)`. It compares that in dB against -80. That is the same second the old code read, so the skip decision should match. One thing still needs a look: whether the old `secondPeaks` used the same frame bounds and took both channels the same way. I need to clamp the peak to 1e-20 before the log so that a silent second doesn't give -inf. That case already compares false, but the clamp keeps the value finite.

The head length assumes the stopping signal is at least `kInputStops + 2` seconds long. Since the old code indexed second `kInputStops + 1`, the signal probably is. The comment says the first 7 s, which would make `kInputStops` 5, but I should confirm that. Rendering a truncated input could also change filter state compared with the full render, but the first seconds are identical, so the output up to `kInputStops + 2` should be too.

In `AFilterThereAddsNoResonance` the sanitizer builds still run every characteristic × response × slope. I'll rotate instead: a counter bumped once per response picks one slope from `kSlopes`, and the sanitized builds skip every other slope. Across the characteristics and responses every slope still gets covered. Because the comparison is `slope != only`, it is a pointer comparison, which holds because both pointers come from the same `kSlopes` array. The body needs braces now that the inner loops carry the extra statement. The doc comments for both tests need rewording to state the new grids, including the sanitizer setup.

What the tests must pin down stays the same: the echoes die away after the input stops for every filter that doesn't ring on its own, and no top-of-range filter is more than 1 dB louder than the filter off. Since the filter decisions should be unchanged, any case that passed before and now skips or fails would point to a mismatch in the ringing window.